The main window opens with no icon of its own, so the desktop taskbar and window switcher show a generic placeholder. The window should show the program's colour artwork at the desktop's standard size by default, so users can recognise it. If the artwork cannot be loaded, the window should simply open without an icon.

Today AppContext holds the identity, the main window settings, the embedded assets and the allowed operations. It has nothing about an icon, so the GTK window build never sets one. The artwork already exists as the colour set of the tray icons. The cleanest path is to give AppContext an optional decoded image: width, height and RGBA bytes in rows from top to bottom. The context builder fills it from the 32-pixel colour tray PNG, and the window applies it as its default. I keep it std::optional because a decode failure should leave the window without an icon rather than stop start-up. I keep the pixels as plain bytes so this header does not depend on GTK or PNG code.

On the window side I reject an image whose byte count does not equal width × height × 4, so the pixbuf never reads past the end of the buffer. A test should check that build_app_context returns a 32×32 image with exactly 32 × 32 × 4 bytes and at least one fully opaque pixel, so an empty square fails it.